When a monitor reading does not yield a current or percent value, the cycle still records 0.0 for both, and whether the cycle counts as complete depends only on the device's completion flag. Missing readings should leave the earlier values in place and mark the cycle incomplete, so that a bogus zero is never taken for a real measurement.

Right now ReadCurrentAndPercent ANDs cycleComplete_ with reply->complete. It then assigns the current and percent fields with value_or(0.0f). So when either field fails to parse or is absent, cycle_ silently gets 0.0, which is indistinguishable from a genuine zero-current reading. The completeness flag also says nothing about whether the values were actually obtained. I want completeness to follow field availability. I read both optionals first. Only if both are present do I copy them into cycle_. Otherwise I clear cycleComplete_ and leave the previous currentMa and percent untouched. The function still returns true, because a reply did arrive. The early return on a missing reply is unchanged, as are the deviceStatus assignment and the UI display.

Dropping the reply->complete term changes behaviour. I should check whether anything else relies on the device's completion flag feeding cycleComplete_, and whether other read functions in this module follow the same convention. Tests should cover three cases. With both fields present, cycle_ updates. With either one missing, cycleComplete_ becomes false and the old values stay. With no reply at all, the function returns false.